Benchmarks that drive the simulated unit cannot tell when the unit has finished putting bytes on the line. Without that moment, they cannot measure how long the program under test takes to read a response. Expose the time at which the unit's last write finished, so read latency can be timed from that point.

Today SimulatedUnit::Impl::write loops until every byte of the view has gone out, and it returns early if a write fails. Nothing about that moment is kept. A benchmark can see what the unit received through received() and waitForReceived, but it has no way to learn when the unit's own output hit the line. That timestamp is the start point for timing the program's reads. I'll record a steady_clock timestamp once the loop finishes, and add a public lastWriteEnded() accessor beside the other query methods in the header, with a comment saying it exists for benchmarks.

The benchmark thread reads this value while the unit's writer is updating it. I'll store the clock's raw rep in a std::atomic instead of putting a time_point under the mutex, so the write path takes no lock. The accessor rebuilds the time_point from the stored duration. The early return on a failed write leaves the previous value untouched, which is right, since that write never completed. Before any write, the value is zero, the clock's epoch, so callers should probably treat that as "none yet". A test should check that the value moves forward after a full write and does not move after a failed one.